Reading through the Win32 file system costs one ReadFile call per engine read, so parsers that read a few bytes at a time, or line by line, are slow. Reads should be buffered, but nothing may change in what callers see. Positions from GeFtell, seeks relative to the current position or to the end, end-of-file reporting, and writes mixed in with reads must behave exactly as they do unbuffered. A written byte must be visible to the next read, and the file on disk must end up holding exactly what was written.

Today TkWinFSystemFRead hands every request straight to ReadFile on the file's handle and adds the count to file->position. The handle's own position and the engine's position therefore never differ. Small reads each pay for a system call. I am adding a per-file read-ahead block of WINFSREADBUFFERSIZE bytes. Small reads are served from it, and a read of that size or larger goes directly to the handle. The buffer is allocated lazily on the first small read and freed in FClose and in TkWinFSClose. FOpen resets the buffered counts. If the allocation fails, the read falls back to going straight to the handle.

With read-ahead, the handle's position and the file's logical position drift apart. That is the real risk. A move that lands inside the block already read can simply shift the cursor in the buffer. Any other move, and every write, must first drop the buffer and put the handle back at the logical position. Otherwise a write would land after the read-ahead, or a seek relative to the current position would be computed from the wrong place. I prefer this to invalidating the buffer on every seek, because small backward and forward moves inside the block are common in parsers and should stay cheap.

The existing tests use small files, so they never exercise a block boundary. I am adding a test that writes a 100000-byte patterned file and opens it "r+b". It runs a table of steps, and each step is an optional seek followed by a read or a one-byte write. The table mixes several cases:
- reads below the buffer size and far above it
- a relative move back within the bytes just read ahead, and a relative move far forward that stays within them
- a seek near the end where a 20-byte read can return only 10 bytes
- a seek from the end
- a write at 64 followed by a read from 60 that must show the 'Z'
- a relative-move write followed by a one-byte step back that reads it again
- a 65536-byte read from the start, then a 70000-byte read that is cut short at the end of the file

The test keeps its own model of the position and contents. After each move it checks that GeFtell matches the model. After each read it checks the short count, the bytes themselves, and GeFeof. At the end it reads the file back to compare it whole. The header comment at the top of the test file also needs to mention buffered reads.